A vehicle file that is empty, or too short to hold its entry count, should be refused with a clear message that names the file and says what is wrong. This applies to both listing and extracting, so users understand why the file won't open.

The vehicle tests already cover a damaged entry table, which must be refused before the list is touched. They do not cover a file that ends before its entry count is complete. I want List and Extract to give the same error for this case. It should be the file name followed by a plain explanation. An empty file should get its own wording: "is empty: a vehicle file starts with its entry count". A short, non-empty file should say "is damaged: it has N byte(s), too short to hold its entry count", with "byte" singular for one and "bytes" otherwise. This follows the header-length messages the gadget and screen readers now use.

The test should pin down the empty case, a one-byte file and a three-byte file. Each must be checked through both List and Extract, because the two paths probably share the reading of the count but that still needs a look. The reader itself has to check the length before it reads the count.